This file has a local helper, `json_string`, that does nothing except forward to `json::quoted`. Anyone reading the bridge code has to look it up to learn that it adds no behaviour of its own. Remove the indirection so that the init script and bridge messages call the shared JSON quoting directly. The output must stay byte-for-byte the same, including how invalid UTF-8 is handled.

Right now `json_string(std::string_view)` just returns `json::quoted(text)`. Its comment says invalid UTF-8, such as a file name or system text, is replaced and never thrown on. It has three call sites. `view_init_script` uses it to fill `%SECRET%` and `%HANDLER%` (the latter from `ipc_handler_name`), and `bridge_message_text` uses it to quote `command` after the id. The wrapper adds no behaviour, so I am removing it and calling `json::quoted` at each site. The alternative would be to keep it as a named policy point, but a one-line forwarder in an anonymous scope only repeats the shared function. I am not keeping a local alias either, since it has the same cost.

The one thing that matters is that the replace-on-invalid-UTF-8 promise is not lost. That promise probably lives in `json::quoted` itself, and its declaration still needs a look to confirm it documents that. If it doesn't, the comment should move there. Nothing else in the file seems to call `json_string`, but I'll check that before deleting. The headers line in `bridge_message_text` already uses `Json::error_handler_t::replace` and stays as it is. A test should pin down that `view_init_script` and `bridge_message_text` produce unchanged output for a command or secret that contains quotes and invalid UTF-8 bytes.